Regression inference needs more than the fitted line. Today, describing a pair of columns gives only slope, intercept and r. That is not enough for an analysis of variance or for standard errors and prediction intervals. Those also need the pairs' means, their centred sums of squares and cross-products, the regression and residual sums of squares, and R². These figures should be exact whenever the values allow exact sums, just as the line is. They should fall back to extended precision otherwise, so the inference stays consistent with the line it reports.

Right now FitLine checks that the two spans match in size, then asks SumPairs for exact integer sums. When those sums exist it turns them into a FittedLine with FiguresOf, and otherwise it falls back to ExtendedLine. Nothing gives a caller the intermediate moments. A regression-inference routine would therefore have to redo the centring itself, in doubles, and could drift from the line we show. I want a DescribePairs entry point that returns a PairMoments. It should follow the same two paths: exact when SumPairs succeeds, ExtendedPairMoments otherwise.

In the exact path I keep everything as BigInt scaled by n, so nothing is divided until the end. lxx is n·Σx² − (Σx)², and lyy and lxy are formed the same way. Each true moment is then one of these divided by n, rounded once with RoundQuotient at the matching exponent: 2·ex for lxx, 2·ey for lyy, ex+ey for lxy. The regression sum of squares is lxy²/(n·lxx), and the residual is (lyy·lxx − lxy²)/(n·lxx). Computing the residual as one exact numerator avoids the cancellation I would get from subtracting two rounded doubles. R² is lxy²/(lxx·lyy) at exponent 0. I reuse FiguresOf for the line so the figures agree with FitLine. On the extended side I factor the deviation step into a helper that both the line and the moments can use, and I clamp the residual at zero and R² at one there.

Edge cases: mismatched sizes return an empty struct. n = 0 returns only n. When lxx is zero the means and moments are set but there is no line, no sums of squares and no R². When lyy is zero there is no R². Tests should pin down the exact residual on nearly collinear data, the case of constant x, the case of constant y, and agreement between the exact and extended paths. A benchmark of the inference over a full list should also be added.